Opening the customer list's category tree on a large customer file makes the window wait. The tree only needs to know whether each category node should show an expander, but it currently reads the full per-category counts first. The tree should come up quickly however many customers there are. Each node should still show an expander exactly when it has customers under the current deal filter. Categories should still match their customers regardless of Latin letter case.

Right now CategoryTreeQueries::categories runs one grouped count over customer by fl, filtered on sfcj when the filter isn't All. It folds the keys through nocaseKey into a QHash, then walks the fl table and attaches a count to each TreeCategory. The count has to visit every customer row, or every entry in the category index, so on a big file the cost grows with the number of customers, not the number of categories. And fillCategoryTree only uses the number to mark a node as unread-with-children. I'll reduce TreeCategory to a hasCustomers bool. For each category I'll run an "exists" probe on fl=? (plus sfcj=? when filtered), which stops at the first index hit. The column compares without case, so the probe matches the per-category members statement without nocaseKey or the hash. It costs one statement per category, but that scales with the categories, which is what matters.

The setUnread call and the header comments need updating as well. The test should check, for every filter, that hasCustomers equals whether members() returns anything. It should also check that the empty category has no customers.